Every connection waiting on the browser's request header keeps an 8 KB receive buffer on its thread's stack for as long as it stays open. Many open but silent connections therefore cost far more memory than they should. Also, every request waits for readability before its first read, even though the request usually arrives with the connection. And the debug message for each read is formatted even when debug logging is off. An idle connection should cost its thread only a shallow stack. Behaviour must stay the same: the header deadline, exit handling, closed-connection and error logging, and the oversized-header rejection.

Today ReadRequest declares `char block[8192]` on the stack and loops. Each turn calls WaitReadable against the header deadline and context.Exit, then recv into the block, then appends to session.RequestBuffer until "\r\n\r\n" turns up or the size passes kMaxRequestHeaderBytes. The block sits in the frame the whole time the thread is parked in WaitReadable. A browser that opens a connection and says nothing keeps those pages in use for the full header timeout. The per-read LogDebug also builds its Format string unconditionally.

My plan is to move the buffer to the heap and allocate it only when I am about to recv. I will let it go again whenever recv reports EAGAIN or EWOULDBLOCK, so the thread waits with nothing but a small frame. I will also read first and wait only once the socket runs dry, tracked by a flag that is true on entry and stays true only after a positive read. This skips a poll in the common case.

I considered simply shrinking the stack array. That still pins memory during the wait, and the block would be smaller than the data that usually arrives at once. The read-first order relies on the browser socket being non-blocking. The EAGAIN branch suggests it is, but I still need to confirm where the socket is set up. Otherwise a silent browser would block in recv past the deadline and past Exit.

Some edge cases need care:
- EINTR keeps the block. Because the failed read clears the flag, it then goes back to waiting.
- A header split across packets costs one extra recv that returns EAGAIN before each wait. That is acceptable.
- The debug line should be guarded on session.Options->EnableLogging and Debug so Format never runs when logging is off.

Tests should pin down:
- A request that arrives whole is parsed with no wait.
- A request split across several sends is still assembled.
- A connection that never speaks still fails at the deadline or on exit.
- A browser close and an oversized header behave as before.